A data list that fails to read whole, such as a damaged waypoints file or a tracks list that cannot be opened, is only reported once the engine's second initialisation stage builds the data. That is too late to appear with the settings notice. Such problems should be reported alongside unreadable settings, before the first page is shown, so the user learns of them at startup.

Today `Inicializa2` builds `datos` lazily. It constructs the data model and runs `Carga(dataFolder)`, passing each problem to `NoteSettingsProblem`. Then, still inside the same `if (!datos)` block, it registers the junction view, both routes and any recorded track. `Inicializa0` reads the settings, selects the language and computes destinations, but it never touches the data lists. So a notice taken after `Inicializa0`, which is when the settings notice is meant to be collected, lacks the list problems.

My plan is to move construction and loading into a small private `BuildData` that returns early when `datos` already exists. I call it at the end of `Inicializa0`. `Inicializa2` calls it again as a fallback and then does the `Conoce`/`TrackGrabado` registration itself. That registration has to stay in `Inicializa2`, because the routes are only created there by `TRuta::DeLaEtapa`. It now runs whenever `Inicializa2` runs, not only when it built the data. Probably `Conoce` tolerates that, but it needs a look.

The header comments on `GetDatos` and `GetRaizDatos` should now say `Inicializa0`. A test should call only `Inicializa0` and expect `TakeSettingsNotice` to name each damaged list in order, including a list path that is a directory. It should also check that `GetDatos` is non-null with the folders holding what read.